The meter's window and its other components are tied to the concrete registry-backed settings class. That makes them hard to run against any other settings backing, such as a file or an in-memory store for tests. They should depend on a general settings interface instead, with no change in behaviour.

Today MainWindow takes and stores a platform::RegistrySettings& from "platform/Registry.h", and so do TransferLimits, MonitorWindow, MessageFeed, TerminalWindow, CompanionLauncher, OptionsWindow, Sampler and ExitBookkeeping::Parts, while ReadLimitSettings takes one without storing it. Every consumer names the registry type, so nothing can hand them a different store. I am switching them all to platform::SettingsStore& from "platform/Settings.h". That is a reference to an abstraction rather than to the concrete class, which keeps the ownership and lifetime semantics the same. I would rather not template each class on its store type; that spreads through constructors and headers for no gain.

For MainWindow the header change is only the include, the constructor parameter and the m_settings member. The .cpp constructor signature has to follow. The registry class probably needs to implement SettingsStore, and every call made through m_settings has to exist on the interface; I still need to check that. A test should build these classes against a fake SettingsStore and confirm that reads and writes go through it unchanged.